The header calls each entry of the option table an option "spec", but one option such as --size or --format has a separate row for each command whose meaning differs. The current name suggests one record per option, which invites code that treats the first row as the whole option. The two table types, and every place that uses them, should be renamed so they clearly read as table rows. Help output and completions must not change.

Today OptionSpec describes a single row of kOptions. Rows that share a name cover different commands, and findOption resolves a word plus a command to the row that applies, falling back to the first row. The completion generator depends on this: for each command it calls findOption with command.bit and passes that row to valueWords. A type called a "spec" hides that structure. A reader would reasonably expect one object to hold everything about --size, when it actually holds only one command's view of it. CommandSpec is renamed the same way so the two tables stay parallel. Merging the rows into one record per option with per-command variants would also fix the naming, but it would change findOption, valueWords, and every loop over optionTable(). A rename expresses the model that already exists without moving any logic.

Every use has to follow: the std::array element types, optionTable and commandTable, findOption, findCommand, commandSpec's return type, optionLabel, valueWords, the help printer's printSynopsis and printOption, and the completion helpers optionsOf, spellings, wordsFor and the bash case writers. I leave the commandSpec function name alone. In printUsage, the loop variable named `spec` becomes `command` to drop the old term. Behaviour should not change at all. The check is that the project builds and that the help text and generated completion scripts come out byte-for-byte identical to before.